When a global hotkey listener thread gives no reply within the reply timeout, or fails to end in time after a failed registration, start_hotkey_listener simply drops the thread. That detaches it, and it keeps running on its own, so the program can exit while such a thread is still alive. The same happens to a listener whose thread outlives its stop bound. Callers that must not leave a thread running need a way to keep these late threads, so the program's exit waits for them instead of tearing down under them.

Right now, when the first reply does not arrive in time, start_hotkey_listener raises the stop signal and lets the WorkerThread go out of scope. The comment there says that dropping it detaches it. When the reply is an error, it waits hotkey_stop_timeout and ignores the result, so a thread still running past that point is detached too. HotkeyListener::stop is private. It waits up to stop_bound_ and then resets thread_ to an empty WorkerThread, which throws away a thread that is still busy. Nothing records these threads anywhere, so the program's exit cannot wait for them. That is the gap.

The project already has DroppedJobs and keep_dropped in sync/job_handle.h for jobs that must be waited for at exit. So start_hotkey_listener will take a DroppedJobs& and call keep_dropped(left, CancelFlag{}, std::move(thread)) in two cases: when no reply arrived (after the stop request), and when a failed reply's thread does not finish within hotkey_stop_timeout. For the listener itself, I make stop() public and [[nodiscard]]. It takes an optional wait that falls back to the listener's bound, and it returns the WorkerThread, ended or not, so a caller can hand it over. Calling it a second time, or on a moved-from listener, returns an empty thread. The destructor and move assignment keep the old behaviour by discarding the result. I could have stored a DroppedJobs reference inside HotkeyListener instead, but that ties the listener's lifetime to the collection and pushes it into every move. Returning the thread leaves the choice to the caller.

The parameter change spreads. The header declaration and the AppServices std::function signature change, and so do real_app_services' lambda and the AppDriver fake. The fake can now also build a listener around an injected hotkey_thread with hotkey_stop_bound, so the app's handling of a late thread can be tested. The recorder test against real OBS declares its own DroppedJobs. In this test file the fixture gets a left_threads member, and every start_hotkey_listener call passes it. That includes the refused and already-registered attempts and the F24 register error. Because left_threads is a member, a late thread kept there lives until the fixture is destroyed rather than escaping the test.

Edge cases: a thread that ends without replying also counts as no reply, so it is kept as well, which is harmless since it has already ended. A failed reply whose thread ends in time is not kept. The stop is requested before a no-reply thread is kept, and a failed reply's thread ends right after that reply, so waiting at exit terminates.

The tests should check that every path still behaves as before. That means one press per stroke, holding counts as one press, AlreadyRegistered is reported, and dropping the listener stops it promptly and frees the combination. Ideally, a driver-level test would use a slow injected thread to check that stop() hands back a thread that is still running, and that the exit waits for the kept threads.